The status line only puts failed uploads into words. Other transfer outcomes get nothing from the shared status text: uploads that were cut short, files sent whole, files that changed or could not be read while being sent, and transfers that stopped early. The wording for a stored upload, including where file virtualization put it, is kept apart in the dialog. Nothing tells the user when the handheld is probably set to another speed. Paths in Shift-JIS can also be split at the wrong place. One place should word every outcome the user needs to see, so the status line reads the same way for all of them.

Right now `ActivityStatusText` returns an empty string for every kind except `kUploadFailed`. For that kind it picks the reason: the system's words from `SystemErrorWords` when `status` is not `kSuccess`, and otherwise `activity.reason`. It then passes the path and reason to `UploadFailedText`. The text for a stored upload is built in the dialog by `StoredUploadText`, using `VirtualStoreFolder`. That function looks up the process token and `CSIDL_LOCAL_APPDATA` on every run. So the wording is split across two places. Sends, cut-short uploads and read failures have no words at all, and a line of bytes at the wrong baud goes unreported.

I want one object that owns this: `ActivityReport`. It is built once with the virtual-store folder, or an empty one when nothing is virtualized, and `TextFor(activity, baud)` returns the new line, or empty to leave the line unchanged. It has to be a class, not a free function, because the wrong-speed hint keeps state between calls. It should fire once for each run of bytes that make no command, and that is the job of `SpeedHint::Due`, which it checks before anything else. The virtual store is passed in as a wide string so that the Windows lookup stays with the caller and this code stays testable. The switch covers each transfer ending. Listings, commands and progress fall through to empty because they would only make the line flicker. `kUploadNameRefused` shares the failure wording.

Splitting the path needs care. A plain search for the last backslash would break a Shift-JIS name, because the second byte of a double-byte character can be 0x5C, as in 0x95 0x5C. So `SplitFolderAndName` leaves byte scanning to `FindLastSeparator` with a charset. The charset for the status line is the system's ANSI code page. Folder and name are split after the separator, so the folder keeps its trailing backslash and "name in folder" reads naturally. With no separator, the folder is empty and the whole path is the name. The failure text handles that by showing only the name, and it says "an upload" when no path came at all. For a stored upload, `VirtualStorePlace` gives the redirected path when there is one. Otherwise the handheld's own path is used.

In the dialog, `VirtualStoreFolder` and `StoredUploadText` should go, along with `shlobj.h` if nothing else there needs it. The dialog should hold an `ActivityReport` and pass it the link speed, probably through the same `LinkSpeed` helper it uses to open the port. `UploadFailedText` moves into this file's unnamed namespace. The header needs `handheld_charset.h` and `speed_hint.h`, and callers of `ActivityStatusText` need a look.

Tests should cover the split on a Shift-JIS path containing 0x95 0x5C, so that the trail byte divides nothing. They should also cover a path with no separator, an empty upload path, and the choice of system words over `reason` when `status` is set. They need one expected line for each kind, the virtual-store redirect and its absence, the speed hint appearing once per run ahead of other text, and empty text for progress and listings.